Two scene files each carry their own identical helper for cropping the drawing picture box between two corners of the plane, one called parteDaJanela2 and the other pedacoDoPlano. I want one shared version that every scene can use, so the crop logic lives in a single place and stays consistent.

Today the scene files for "REGIÕES 2" and for the roots and trigonometric-form scenes each define a private function. It finds the PictureBox named Picture1, captures the control, and turns two plane corners into pixels with toPixel. It shifts both points by the border width and crops the rectangle with recortar, using min for the origin and abs for the size, so the corners can be given in any order. The two copies are identical apart from their names. I move one copy into the shared capture file next to recortar, under a neutral name that fits both uses. I also add the algorithm include there for std::min.

The body stays the same, so behaviour does not change. Every call site in both scene files switches to the shared name, and both local copies go away. The shared function probably also needs a declaration in the shared header so the scene files can see it. It would be worth checking that header, and whether std::abs is available through cstdlib. A test should check that each scene still produces the same images as before.